Several test suites each build their own scratch directory under the system temp folder. They each make a unique folder, delete it afterwards, and read and write whole files with ad-hoc stream code. The INI preferences tests are one of them, and the folder-scan, text-file and CLI page tests repeat the same setup. The copies are drifting apart: different naming, some use mkdtemp and some use a pid plus the test name. Tests should share one tidy way to get a temporary folder and to read and write files in it, so new tests stay short and consistent.

Today IniFileTest has its own SetUp. It builds a "kelmor-ini-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded, and stores the folder in root_. TearDown removes the folder with fs::remove_all. writeIni and iniBytes each open an ofstream or ifstream in binary mode. The UnwritableFolderReportsTheFile test builds paths from root_ by hand. The scan, text-file and CLI tests carry near-identical copies of this code, so I want one shared base fixture in the test support area, with these tests inheriting from it.

The base fixture, test::TempFolderTest, owns the folder as folder_. It offers path(relative), which returns a string. It offers writeFile(relative, bytes), which returns the full path, and readFile(relative). Both work in binary so CRLF bytes survive, and the INI tests depend on that.

In this file, configDir becomes path("config"). writeIni still creates the config directory first, because I don't want to assume writeFile creates parent folders; that probably needs a look. iniBytes becomes readFile("config/KelmorPref.ini"). The unwritable-folder test writes "plain-file" through writeFile and points IniFile at path("plain-file/kelmor"). The exception it checks stays unchanged.

After that, the cstdlib, fstream and iterator includes are no longer needed. filesystem stays for create_directories.

The behaviour of the tests must stay exactly the same: same bytes in, same bytes out, and the same failure messages. A clean run of the suite is the check. I should also confirm the fixture still cleans up, and that the helpers keep the bytes unchanged.